The helper that puts a path between double quotes for messages is copied word for word into at least three source files, each in its own anonymous namespace. If one copy changes, messages from different parts of the tool will quote paths differently. There should be one shared definition that every message uses, and the text users see must not change. In the deleted-records code, the record format's signature constant has a bare, generic name. It should name what it belongs to. The bytes written and accepted must stay exactly the same.

Right now the deleted-records file, the kept-files file and the file that checks our folders each define their own `Quoted` in an anonymous namespace. All three are identical: the path wrapped in double quotes. The small header that already has `JoinPath` and `AbsolutePath` is the natural home for it, as an inline function with a one-line comment saying this is how messages give a path. When it moves there, the local copies have to go, not just be left unused. Any caller outside the anonymous namespace would probably see both the header's `Quoted` and the local one and get an ambiguous call. Deleting the copies also makes clear there is one rule. I still need to check that each of these files includes that header, directly or through another include, and I should search for any other private copy.

In the deleted-records file I am also renaming `kMagic` to `kRecordMagic`. The file already has `kRecordsFolder`, `kHiddenPrefix` and `kMaxRecord`. A bare "magic" says nothing about which format it marks, and a generic name like that could easily clash or be confused with another signature that comes in through a shared header. The value stays "ZVDELET1". `RecordBytes` still writes it first, and `ReadRecord` still checks the size bounds against its length and `kMaxRecord`, requires the prefix, and finds the path from the byte after it. Every use just takes the new name.

Nothing here should change behaviour, so the tests should lock that in. A record built by `RecordBytes` must begin with the same eight bytes, and `ReadRecord` must return the same path and hidden name for it. A file that is too short, lacks the prefix, or has no trailing NUL must still be rejected. For messages, one check in each of the three areas is enough: a path with spaces comes out between plain double quotes, with no escaping added.